Stores made before text followed Jet's rules keep their old text fields. Codes compare case-sensitively there, so 'ab1' and 'AB1' count as two products in price lookups, stock and sales reports, and a value longer than its declared TEXT(n) size is accepted silently. Existing store files should be brought up to the current rules automatically, once per file per process on first open, without losing rows. When the upgrade fails, that open should fail and the next open should try again. Writing text that is too long should raise the provider's "field too small" error and name the field.

Right now the store layer turns SQLite errors into provider errors: unknown table, unknown column, UNIQUE failures and others. A CHECK constraint failure has no mapping and ends up as a generic error. Upgraded tables will enforce size with a named constraint built from jet::kFieldSizePrefix, so a SQLite message that starts with "CHECK constraint failed: " followed by that prefix should raise err::kProviderFieldTooSmall. The message is err::kFieldTooSmallMessage plus the field name, which is what follows the prefix. Connection's tableColumns runs its own pragma_table_info query. The upgrade needs the same declared types, so I'm moving that query into a store-level declaredColumns, and tableColumns becomes a thin wrapper over it.

The upgrade has to run exactly once per file per process. The natural key is the handle's poolKey, which identifies the file. I'm using a process-wide set guarded by a mutex and allocating it with new and never freeing it, so it survives static destruction. claimFirstOpen inserts the key and returns whether the insert was new. The handle also keeps a firstOpenClaimed flag, so later opens through the same pooled handle skip the lock entirely. If the upgrade throws, Connection calls forgetFirstOpen, which erases the key and clears the flag so the next opener gets the turn. It then releases the handle, and the pool rolls back whatever the upgrade left open. One thing still needs a look: a sibling handle on the same file has its own flag, but the shared set still makes it lose the claim.

Tests should cover several cases. A length overflow raises kProviderFieldTooSmall. The registered upgrade runs on the first open of each store. A failed upgrade fails that open, and the next open retries it. The upgrade keeps rows, including text that is already too long, and running it a second time is a no-op.